Deflating a reply piece by piece uses more memory than it should. Each piece grows the output string by the compressor's worst-case bound before compressing into it, and that bound is about the size of the input. The piece then waits for the reply's other pieces, so the string may keep capacity far above the few bytes actually written, often several times the compressed size. Across many concurrent replies this adds up. Each piece should hold only about what it writes, and the produced stream should stay exactly as it is today.

Today AppendDeflatePiece resizes `out` to its current size plus `libdeflate_deflate_compress_bound` plus five bytes for the sync block. It compresses straight into that tail and then shrinks `out` back to what was written. Shrinking with resize does not give capacity back. The bound is roughly the input size, while compressed code can be as small as a sixth of it. So every pending piece keeps a string sized for the worst case. The stored-piece fallback also has to undo the resize with `out.resize(at)`.

My plan is to compress into a separate scratch buffer and then append only the `written` bytes to `out`. For the usual piece the scratch is a `thread_local` string that is reused across calls, so there is no new allocation each time. I cap what the thread keeps at one megabyte (`kKeptBufferBytes`). When the bound is larger, the piece uses a local string that is freed on return, so one huge piece does not pin memory on the thread forever. I thought about calling shrink_to_fit on `out` instead. That would reallocate and copy on every piece, and it would still spike to the full bound during the call.

When the piece is last, I append the stream and return. Otherwise ScanDeflateBlocks now reads from the scratch view. If it fails, the stored fallback appends to `out`, which has not been touched yet, so nothing has to be undone. If it succeeds, I reserve `written` plus five bytes before appending. That way the sync block that follows does not trigger a doubling growth, which would defeat the point. I then clear the final bit in place inside `out`. The scratch is only ever grown, never shrunk, and I pass `bound` as the capacity rather than the buffer's size. The thread-local buffer must not be touched by anything reentrant while its view is in use. Nothing here calls back into this function, but the helpers probably deserve a look.

Tests should check that the output bytes are unchanged for small pieces, for pieces whose bound is above the threshold, for last and non-last pieces, and for the stored fallback. Each case should inflate correctly when concatenated. It would also help to assert that `out.capacity()` after a non-last piece stays near `written` plus five, not near the bound.